The benchmark programs each carry their own identical copy of the routine that opens the large sample register. It reads SIMAT_BENCH_ALIAS and SIMAT_BENCH_DB and writes the 100 000-case file when it is missing. The copies can drift apart, and any new benchmark would need another copy. The benchmarks should all open and generate that register in one shared way.

This benchmark's main calls a file-local openRegister(). It picks the register from SIMAT_BENCH_ALIAS, or else the SQLite path from SIMAT_BENCH_DB, defaulting to /tmp/simat-sample-100k.db. It sets SIMAT_ALIAS_VUM, opens TDataModule1, and generates 100000 cases and 200000 tests with sample::write when no alias is given and the file doesn't exist. Another benchmark has the same body word for word. The duplication exists only because there is no shared home for it. The sample writer already owns Options and write, so I'll move the routine there as sample::openLargeRegister and declare it in the sample header with a comment on the env variables and defaults.

The sample source then needs data/dm.h, QFileInfo and cstdio. I'll drop the local copies from both benchmarks. Their includes of QFileInfo and cstdio may become unused; I still need to check that. Behaviour should stay identical, including no generation when an alias is given, unless that alias is empty. A check worth keeping is that running against a missing file creates it once and then reuses it.